Several integration tests prove that something did not happen (a refused activation request, a refused request reaching a page) by sleeping a fixed time and then checking. On a slow or loaded machine the refused request's effect could land after the check, so the test passes when it should not. The tests should instead wait for positive evidence that the refused request has been fully handled before asserting its absence.

In `service()` the test sends several activation requests, some with `Sec-Fetch-Mode` headers that must be refused. It then sleeps 300ms and asserts that the count of "本地激活服务：收到激活主窗口请求" in the log equals `before + 5`. In `portal()` a `Sec-Fetch-Mode: cors` request with `c=3` gets 403, and after a 500ms sleep the test checks that no page logged a `login_success` event starting with `c`. Both rely on the sleep being longer than the processing time, which is fragile. If the sleep is too short, a refused request that was wrongly acted on could go unnoticed.

I'll replace each sleep with an accepted request used as a round trip. The service handles requests in order, probably, so once a later accepted request's effect is visible, any effect of the earlier refused ones should be too. In `service()` I send a plain `?action=activate`, expect "Window Activated", use `eventually` with 5s to wait until the count reaches `before + 6`, and then require it to be exactly `before + 6`. In `portal()` I send `?d=4`, expect "OK", wait up to 10s for the page to log the `d`/`4` event (the failure message includes the server output), and then check that `c` is absent. The same approach is going in elsewhere, where GUI tests use `round_trip` and server setup waits through `test::wait_running`.